The filtering that takes refused font sizes out of pasted or loaded HTML reads the markup in its own way. Where Qt's HTML reader reads the same text differently, a refused size such as 1e9pt slips through and reaches the size box. Cases include a blank after a tag's opening bracket, a quoted tag name, a processing instruction, an escaped quote in a single-quoted style, braces or end tags hidden in a style element's strings or comments, a style element closed at once or ended without its bracket, an escaped @import, and a linked style sheet. In each of these the x should take the box's own size, as other refused sizes already do.

The case table for font-size spellings already covers character references, entities inside a style element and an imported sheet. In each of those, a size the size box refuses yields "" and the x takes the box's size. The old entry box cleaned the HTML text before Qt read it, through `withUsableFontSizes` and `htmlWithUsableFontSizes`. That kind of text filter only works if it reads tags, style elements, quotes and sheets exactly as Qt does. Qt's reader is lenient in ways a separate scanner can miss: it tolerates "< span", takes the tag name out of quotes, skips `<?x ...>`, and has its own rules for backslash escapes, CSS comments and "</style" without a bracket.

Judging by the other files, the fix moves the check from the text to the document Qt builds. `loadHtml` calls `takeOutRefusedFontSizes` after `setHtml`, and pasting goes through the shared `JTEHtmlTextEdit::insertFromMimeData`. The formats are then whatever Qt actually produced. A better scanner would always fall behind the reader, so I don't pursue that route. For this file, my part is the new rows, each with an expected size of "". I also extend the header comment to say that some refused sizes sit in markup Qt reads in its own way.

The rows should pin each divergence on its own. The escaped import and the linked sheet reuse `sheet()`, so the size comes from outside the page. A paste test in another file checks the same kind of markup with a second span at 30pt that must keep its size. So taking sizes out must not clear every size. A linked or imported sheet that names a FIFO should probably also be watched so it is never opened. The other files' tests and benchmarks cover that, along with long styles growing only linearly.